The skeleton tests cover offering, withdrawing, refusal of an unusable instance and running requests, but nothing checks the event side. It is not pinned down that an event goes out only while the service is offered, that its value travels as one byte and is logged with that value, that sending from several threads while the offer flips yields only whole events, or that asking for an event update before anyone can answer it is reported as a binding error. The existing assertions are also long and hard to compare at a glance. I want both fixed.

Right now the file has one fixture, Lifecycle. Its tests pull structured records out of the capture and check level, context and text field by field. The construction test builds each expected incident by gluing the inline service_json string to hand-written JSON, then loops over the records to check for kInfo and "CPRT". The refusal test does the same for a kFatal "ARAC" record and also asserts that no construction incident was written. Every test carries a lot of ceremony, and none of them touches Calculator_skeleton::Changed, although calculator.h declares the event for exactly this purpose.

I want to compare whole logs as plain strings. The fixture's incidents() should return "level context text" per record, optionally filtered by incident id, and calculator.h gets incident(name, rest) to build the part shared by every incident of instance "7". Then a test compares one vector of strings and shows order, level, context and text together. I prefer this to keeping Record objects and checking fields one at a time, because comparing against the full expected log also catches stray extra records. That also means the separate "no construction incident" check is no longer needed. The fixture's name should say what it tests, so Lifecycle becomes Skeleton, and the runtime-free test becomes SkeletonWithoutRuntime.

For events I need three tests. The first sends kAngry before the offer, then kAngry and the raw value 2 while offered, then kCalm after withdrawal. Exactly two events should reach transport->events(). They go to calculator_7 with event id 0, each with one payload of serialization type 0 and bytes {1} and {2}. Exactly two Event_update_tx incidents should be logged, at debug level under CPRT, carrying "1_enum" with the value. So sends outside the offer are neither transmitted nor logged. The second test sends 300 events from three threads while a fourth thread withdraws and re-offers twenty times. A send can race the withdrawal: it gets logged, but the port drops it. So the honest claims are that transmitted events never outnumber logged ones and that every transmitted payload is the single byte 0. I don't assert exact counts there, since they depend on the interleaving. The third test builds a Pport and an Event_impl directly. It calls request_event_update() with no callback, sets a callback, and calls it again. The callback should run once, and the only log line should be an error in CBND with Event_request_update_err and "4_event_id":0.

I also want to trim the existing tests. I drop the assertion that the service is not offered before OfferService. The "not available" reply (0xFF) before the offer already says that. In the parallel-lookup test, the handler stops filling count. The expected reply's count byte then becomes 0 instead of 1, and the reply bytes still show each call got its own answer. The return_code check and the count of Method_call_response_tx incidents can go, because the payload comparison already proves each reply arrived whole. The withdrawal test keeps its logic. It only waits for the text built by incident("Stop_offer_service", "}}").

Some edge cases matter. The destructor withdraws a second time and logs Stop_offer_service again, so the construction test expects four entries with the last two identical. In the refusal test, the whole log must be exactly the one fatal record. In the binding test, the fixture is presumably still capturing, so incidents() holds only what the bare port and event produce. I need to check that constructing a Pport on its own writes no incident of its own.

Beyond this file, calculator.h has to provide incident() in place of service_json. The fixture's incidents() has to produce the string form, probably via to_string on the level, as the proxy tests' logged() helper does. Any other user of service_json or the old Record-returning incidents() still needs a look.